The semantic version tests check that each version in the precedence list is strictly ordered against the next, but nothing checks that a version equals itself. If a version ever compared as newer than itself, the installer would reinstall it on every check. I want that case pinned down by a test.

In `OrdemDaPrecedencia`, the existing loop takes adjacent pairs from `ordem` and asserts `<` and `>` between them. That pins the strict ordering but says nothing about reflexivity. A comparison that is buggy on identical values would go unnoticed, for example on prerelease identifiers or on an empty `pre` vector. An update check that asks "is the available version greater than the installed one?" would then answer yes for the same version and reinstall it at every query. I'd rather cover this in the same test than add a new one, because it uses the same `ordem` list, which already spans release and prerelease forms.

For each text I parse it twice with `ler_versao`, so the check compares two separately built values and not an object with itself. I assert both parses succeed, then check `<=>` gives zero, `==` holds, and neither `>` nor `<` holds. Checking all of these matters because the operators could be defined separately and disagree. This probably needs no change to the comparison code itself, unless the new assertions fail on some entry.